When a page prints, a hostile or very heavy page can draw for as long as it likes. Only the user's abort stops it. Printing should give each page the same time limit the screen uses. A page cut short should come out marked with the same red border the screen shows, so nobody takes a partial printout for the whole page.

Today CPrintJob takes an AbortCheck and a void pointer, and the engine passes AbortRequested with itself. DisplayPage stops only when m_bAbortDraw is set, so the print path has no deadline. The screen path already draws through CPageBudget: RenderPage checks WasCutShort and calls the private CPdfEngine::MarkIncomplete. That method frames m_hMemDC using the engine's own bitmap size, so printing cannot reuse it. I'll have CPrintJob hold a CPageBudget reference instead of the callback pair, and call Start before each DisplayPage with CPageBudget::Exceeded as the check. The print device becomes CBudgetedDevice<SplashOutputDev>. I'm reusing the engine's m_PageBudget rather than making a second budget so the time limit is the same for screen and print.

This header then needs PageBudget.h. PageDisplay.h moves to the source file. MarkIncomplete moves out of the engine into PageBudget as a free function taking a dc, w and h. The border goes on the sheet before the watermarks are drawn. Whether m_bAbortDraw still stops a print job now needs a look. Tests should check that a page whose budget runs out prints with the red frame and still yields a drawn sheet, and that a page finishing in time gets no frame.